The end-to-end test code has several private copies of the same helpers. Reading a process's CPU time from /proc, and measuring how much of a screen rectangle is not blank, are each written more than once, and the copies already disagree: one reports a vanished process as 0 ms, another as -1. Tests should share one definition with one documented result for a process that is gone.

This file has its own CpuMs. It reads /proc/<pid>/stat, skips past the last ')', sums fields 14 and 15 (user and system ticks) and converts them to milliseconds. When it cannot find the ')', it returns 0. TreeCpuMs adds that value up over a process tree. Another file has an almost identical copy that returns -1 in the same case. The test sources also repeat the Ink helper. I plan to keep a single CpuMs, and Ink alongside it, in the e2e helper library, declared in its header and documented as returning -1 when the process is gone.

Choosing -1 means this file's callers have to change. If a child in the tree exits between the scan in Tree and the read, TreeCpuMs would subtract 1 from the total. So I clamp each reading with std::max(0L, e2e::CpuMs(p)), which keeps the old behaviour of treating a vanished process as zero. A test should check that a tree whose processes have gone sums to 0 and never goes negative. It should also check that a live busy process reports a positive time.